The three window switches kept between runs (stay on top, source window, preview window) are held as plain integers. A settings file can therefore carry values like 5 or -1 that are neither on nor off. Those values get stored as read and written back. Each place that uses them then has to work out again what they mean.

These switches should be strictly on or off. Only exactly 1 should read as on, and they should always be saved as 0 or 1.

Today AppSettings keeps WindowTop, WindowSource and WindowPreview as int. The loader reads every "Window" key through one table of int members, so a file with WindowTop=5 or WindowSource=-1 keeps those values. The saver then writes them back unchanged. The main dialog copes by testing WindowTop == 1 and forcing WindowTop and WindowSource back to 0 or 1 in OnInitDialog. The meaning of "on" is decided there and not at load time. I want these three fields to become bool and to keep the rule "on only at exactly 1" in one place. Clamping at every use would spread the same check around.

The window key table can't stay a plain list of int members, because it now mixes numbers and switches. Each entry will carry either a number member or a flag member. Load compares the read int against 1, and save writes 1 or 0. Defaults stay false. The dialog no longer needs its normalising lines, and the tests and benchmarks assign true and false. The out-of-range test should still show numbers stored as read. It should also show that switches at 5, -1 and 7 come back off and are saved as 0.